The generated-data tests measure font sheets with their own copy of the launcher's glyph scanning. A TODO asks for the framework's font loader to be used once it exists, and it now does. Keeping a private copy means a sheet could pass the test yet fail in the programs, or the other way round. Please measure the sheets with the real loader, and keep the checks that nothing follows the 94th glyph and that no glyph starts past the sheet's end. Also check that every generated picture, tile sheet and font sheet is a plain bitmap any Windows reader accepts.

Right now `ScanFontSheet` takes a loaded surface and walks its columns. A column counts as empty when every pixel in it is `kKey`. The loop finds up to 94 runs of non-empty columns, records each run's left edge and the first empty column after it, and then counts non-empty columns after the last run as extra. The TODO over it says this was always meant to be temporary. Two separate implementations of the same glyph rule can drift apart. The test's job is to promise that the programs will read these sheets, so it should measure them the way the programs do.

The framework now has `Font`, loaded with `Font::Load(path)`. That loader refuses a sheet with fewer than 94 glyphs. So `ScanFontSheet` needs the file path as well as the surface. If `Load` does not return 1, I return an empty vector, and the caller's `ASSERT_EQ(glyphs.size(), 94u)` fails with "the sheet ran out of glyphs". That message still fits. Otherwise I read each glyph from `Font::kFirstChar` to `Font::kLastChar` through `GlyphOf` and copy its left and right edges.

The loader itself probably does not complain about trailing content, so I keep the extra-column count. It runs from the last glyph's `right` to the sheet's width and counts every column holding a pixel other than the key. Starting at `right` only works if `Font::Glyph::right` is exclusive, meaning the first empty column, as the old scan's value was. If it is inclusive, every sheet would report one extra column. I need to check that in Font before relying on it. The per-glyph check that `left` lies inside the width stays in `CheckFont`, as do the width comparisons such as 'i' narrower than 'm'. Both callers change to pass the path: `CheckFont` and the hall-of-fame test that checks score digits fit their columns. Both can build it with `PathOf`. I also need the `framework/Font.h` include, and the test target probably has to link the framework's font code, which needs a look in the build files.

The second need is the file format. The surface loader might accept more variants than other readers do, so a sheet loading here proves little about other tools. I add a small check on the raw bytes, run first in `CheckPicture`, `CheckTiles` and `CheckFont`. It asserts at least 54 bytes, then checks five things. The info header size must be 40. The height at offset 22 must be positive, which means bottom-up. Bits per pixel must be 24. Compression must be 0. The size field at offset 2 must equal the real file length. Rejecting the larger V4 and V5 headers and top-down rows is deliberate; the point is the plainest form.

That check reads little-endian fields, and `Le32` and `Le16` are currently defined after `CheckFont` for the WAV check. I move them above the new function rather than forward-declaring them. The signed cast on the height field matters: a top-down file stores a negative height, and an unsigned comparison would let it through.

The tests should pin down the following. A font sheet the real loader rejects fails with the ran-out message. Any non-key column after the 94th glyph counts as extra. Each bitmap's header fields and declared size match a plain 24-bit bottom-up uncompressed file, and each field gets its own message so a failure says which property broke.